The Shift+F1 context help command ("Display help for clicked on buttons, menus and windows") just opens general help right away, like F1 does. It should wait for the user's next click and open help then. That click should do nothing else, and Esc should cancel the wait.

Today the kContextHelp command in RegisterCommands is bound to the same lambda as kHelp, so Shift+F1 calls OnHelp straight away. Nothing puts the app into a "pick an object" state, so the command's description promises something the code never does. I'll give the app a context-help mode: a flag, OnContextHelp to enter it, and a private EndContextHelpMode to leave it. I'll also add a const InContextHelpMode accessor so tests can see the state. Entering the mode sets an override cursor and puts a prompt on the main frame's status bar. Leaving it restores the cursor and clears the message. Both functions return early if the mode is already in that state, so the override cursor stack stays balanced.

The interception goes in PreTranslateMessage, since it already sees events before their targets do. This is better than adding a check to every widget's click handler. A mouse press, either client-area or non-client, ends the mode, calls OnHelp and swallows the event. Esc ends the mode without opening help. The test should enter the mode, check the prompt, and right-click the view. That click should show no context menu, leave the mode, produce exactly one help message and clear the status bar. A second right-click should open the menu normally. After a later Esc, the mode should be off and no new message should appear.